Startup fails outright when the single-instance lock cannot be made, for example when the lock folder cannot be written, even though no other copy is running. The program should then start normally without the lock. Also, the help file points at a fixed Windows system path. It should point at the manuals beside the program instead.

StartProgram makes the lock folder, then calls tryLock(0) on a QLockFile whose stale time is zero. Today any failure ends the start: LockFailedError gives AlreadyRunning, and everything else gives Failed. Only LockFailedError actually says that another instance holds the lock. Other errors, such as a lock folder that is really a plain file or has no write permission, say nothing about another instance, so refusing to start in those cases is wrong. I'll keep the AlreadyRunning branch as it is. For any other error I'll skip storing session.lock and carry on to window creation. That means a run without the lock can't stop a second copy, which is acceptable here. The test should make the lock folder a plain file and pass it as the lockDir option. It should then check that the result is Running, that the window is created and visible, and that no prompt was raised.

For help, gHelpFile is hard-coded to a path under C:\Windows\System that may not exist. I'll point a help folder at options.programDir and record gHelpFile from the VBS manual path there. A missing manual is still only reported when someone tries to open it.